The dialog automation scripts can click, type, scroll and take screenshots, but they cannot resize a dialog's window the way a window manager would. They also cannot record where each item ends up. That leaves resizable dialogs without layout tests, since a screenshot can only be inspected by eye. Scripts should be able to resize the client area to a given width and height. They should also be able to save the client size plus each item's kind, visibility and rectangle to a JSON file that a test can check.

RunStep dispatches on the key a step contains: click, set, scroll, pointer, end and so on. Anything unrecognised falls to the final else. I'm adding two keys. "resize" takes a two-integer array and calls resize on the dialog's window. I clamp each side to 1 through 16000 so a bad script cannot ask Qt for a zero or absurd size. Afterwards I log the width and height the window actually reports, not the requested numbers, so a minimum size or a clamp shows up in the log. A malformed value only logs a hint and does nothing. Resizing from the script should go through the same path as a window manager. The header's new GuiEvResize and its note about resizable dialogs keeping their template size as a minimum suggest the dialog code handles that, but that still needs a look.

"geometry" takes a file name and passes it to GuiDialogSaveGeometry, which writes the client size and the items in template order. A non-string value becomes an empty path. I log the result and add "failed" on a nonzero return, so tests reading the automation log can tell. A test should resize a resizable dialog, save its geometry, and compare the item rectangles before and after.